When a presentation document goes past one of the record limits (too many slides, elements or behaviours, or records nested too deeply), the converter skips the offending record and everything after it of that kind. It reports the first one but still writes and packages the movie. The result is an incomplete movie that looks like a finished one. The run should fail instead, with the first limit message as its error, and no output file should be left behind. The limits should also match what a movie can actually hold, not an arbitrary 10000.

Today withinLimits reports the first record past each limit twice: once to the warning log and once to stderr. The message says the record and every later one (or every over-deep record) is skipped, and then the walk carries on. When the parser is destroyed, completeMovie still writes the movie. The document-limits test pins exactly that: frame 1 holds only the elements before the limit, the slide label is "S", and the expected text ends with "this one and every later one are skipped". Nothing records that the movie is short of records, so the run succeeds.

I want the walk itself unchanged: it keeps skipping the record with its contents and logs the first of each kind, and the frame checks in the test stay valid. Failing at the first limit by throwing out of the walk would lose that, so instead the parser hands the message to the translator through a new refuseMovie, which keeps only the first reason. The stderr line goes away and every message now ends with "; no movie is written". In completeMovie, if a refusal is held and a movie exists, the movie fails with failForCapacity before the instance is destroyed. That should surface as an ESWFCapacityError carrying the same text, so the run's error and the log agree. failForCapacity needs a look to confirm it throws that type and writes nothing. The header comments on HandleNodeList and the limits constants change to describe the failure. The limits themselves go up to 65535, since a slide takes at least one of the movie's frames and an element at least one of its depths.

The test should call complete() on the parser after the existing checks and expect ESWFCapacityError, with what() equal to the case's limit line. It should also check that out.swf does not exist. Both the element-count case and the nesting case should be covered, the nesting one with its new shorter wording.